On Linux the main window does not close on Ctrl+Q or Ctrl+W, whatever page or focus. These should close it from every page. Separately, after the photographer closes the notice line, the next refusal should appear by itself and not be shown along with refusals already read.

Today MainWindow::keyDown acts on commands that decideKey returns, such as ClosePhoto, and hands anything else to the page shown. decideKey gives up early when settings are shown, when a text box has the focus, or when the page is neither a photo, Live nor Photos, so no chord reaches the window there. I am moving the close check to the top of decideKey, before those checks, so it answers a CloseWindow command from any page. The chord is an exact match on Control among Control, Alt and Shift, which means Ctrl+Shift+W still closes nothing. keyDown then only has to call close(). The table tests should pin down Ctrl+Q from a mode without keys, Ctrl+W from settings, Ctrl+Q from a text box, and plain Q and Ctrl+Shift+W doing nothing.

The frame now has a close button on the notice and a callback for it. The window keeps the refusals it has collected in m_refusals, and I clear that list when the photographer closes the notice. Presumably the list builds the notice text, so after a close the next refusal should stand by itself; how m_refusals feeds setNotice still needs a look.